Output can only go through the one writer that belongs to the input file, so a source cannot be split into several parts, each written to its own file. Each part should be a readable WAV holding exactly the source's samples over its kept span. A failure while writing a part should be reported against that part's file.

Right now the output steps reach straight into `w.C.File.Writer`. `StartOutput` takes that writer and sets up the format and expected sample count in `w.Output`. `WriteKept` writes the kept frames through it. `FailOutput` builds the reason and failure kind from it through `OutputReason` and `OutputFailureKind`. That hard-wires one writer per processed file. Splitting needs the same steps to run once per part, against a different destination each time.

I'll give `Work` a `Writer()` accessor and have these steps call it. The accessor probably returns the current part's writer when splitting and the file's own writer otherwise. Steps stay unaware of which one they hold. The reader stays `w.C.File.Reader`.

I could thread a writer parameter through every step instead, but that touches every caller. Swapping the writer inside `C.File` between parts would lose the file-level state. Because `FailOutput` reads through the same accessor, a failure names the part that actually failed, not the source's output. The accessor's definition and the part loop still need writing elsewhere.

The tests should run the CLI and check the parts with sox. Each part must decode to the source samples from its keep start to its keep end. A count split must cut at the longest gap and keep only up to the middle of that gap. The labels and log records for each part need checking too. A part whose name is already taken must leave no part behind.